Case-insensitive ASCII comparison is written out separately in several places: link-scheme matching, search ID and handle-name checks, command-line keys, settings keys and file extensions. The copies differ slightly. We want one shared comparison that all of them use, so they behave the same and can be tested in one place.

The header already has AsciiUpper, which folds only half-width lowercase ASCII letters. The copies all do the same job in different ways. The search code has SameIgnoringAsciiCase, built on AsciiUpper. The settings file has its own LowerAscii and EqualsIgnoringAsciiCase. The command-line code has a char-based StartsWithIgnoringAsciiCase. StartsWithScheme loops over AsciiUpper by hand. ExtensionIs walks a C string. Because AsciiUpper touches only ASCII letters, Shift-JIS lead bytes are never folded, though a trail byte from 0x61 to 0x7A is. That is the behaviour I want every caller to share.

I'll add constexpr EqualsIgnoringAsciiCase and StartsWithIgnoringAsciiCase next to AsciiUpper, taking string_view, so most callers can drop their local copy and include this header. This header gains cstddef and string_view. StartsWithScheme still needs its own length check (length >= scheme.size() + 1) so that at least one byte follows the scheme. ExtensionIs probably moves to a paths module, which still needs a look. Tests should cover unequal lengths, an empty prefix, a prefix longer than the string, mixed-case letters matching, and bytes above 0x7F, which must compare exactly.